The C++ sources do not follow one consistent formatting style. Closing namespace comments use one space where other files use two. Short switch cases are split over several lines, and some files wrap lines early. The whole tree should match the project's formatter configuration so that formatter runs give no noise and reviews show only real changes.

In the dialog driver, the anonymous namespace closes with a single space before its `// namespace` comment. Other files already use two spaces there. The `PressKey` switch puts the F1, Return and default cases over two or three lines each, although each one is only a statement or two. This looks like the tree was formatted at different times or by hand, so it has drifted from the formatter's current settings. The probable settings are short case labels on a single line, two spaces before trailing comments and a wider column limit. The fix is to run the formatter across the project rather than edit this file by hand, so every file lands in the same state at once.

This is a layout-only change. The Escape case contains an if/else and stays multi-line. The lambdas, the `HELP_CONTEXTPOPUP` block and the table initialisers get whatever layout the formatter gives them, even when that is uglier. No test should change behaviour. The existing tests should build and pass unchanged, and a formatter check in CI could keep the tree from drifting again.